The tivropath start-up title box uses a single asterisk on each side of its text lines. Because the shared title-box helper only supports a double-asterisk border, tivropath builds its box with its own copy of the centring loop. The wanted outcome is one shared routine that produces both box styles. Every existing caller's output must stay exactly the same.

Right now TitleBoxLines hardcodes "**" on both sides and computes the inner width as width - 4. TivropathTitleLines repeats the same logic: a full row of asterisks, centring with the odd remainder going to the right, and texts that don't fit getting zero padding. The only differences are a one-character "*" border and inner = width - 2. That copy can drift away from the shared one. I'll make the border a parameter that defaults to "**", so existing callers compile and behave as before. The inner width comes from the border's length, which makes 2 * 1 for tivropath and 2 * 2 for everyone else.

The top and bottom rows stay plain asterisks, independent of the border. Too-long texts still get no padding. The header comment has to describe the border parameter. A test should check that tivropath's box lines come out byte-for-byte unchanged, and that the default border output is unchanged too.